The PII scan on requests only looks at message "content" values that are plain strings. When a client sends content as an array of parts, as chat APIs allow, the text inside those parts is never scanned, so detections pass through unredacted and blocking detectors never refuse the request. Answers need the same treatment regardless of their JSON shape. Request and response bodies should be scanned by one walk over every text in the body. Members without finds should stay exactly as sent. Detections, blocks and redaction should behave as before.

Today `applyPIIToMessages` runs in two steps. `scanMessageTexts` parses the body once. For every top-level member whose name folds to "messages", it goes into each element and each member folding to "content". It checks `Type()` and returns early unless the value is `json::Kind::kString`. It runs the engine on that string, collects findings into `Finds` and `Names`, and keeps a `redacted` map from each text the engine changed to the engine's output. If nothing is found, the body stands as received. If a blocking detector matched, `MessageScan` comes back with no `Out`. Otherwise the body is decoded into a `json::RawObject`. Every message list is decoded and every string content is re-encoded from the map. The object is then written member by member.

The gap is the early return on any non-string kind. A content array of parts, each part carrying a "text" member, is skipped entirely, so its text never reaches the engine. The chat reader is learning to read content arrays in answers by joining the part texts, so the response side now treats arrays as real text. Leaving the request scan string-only would make that gap visible. The rewrite path has the same restriction: it only rewrites contents for which `rawIsString` holds.

I could widen the existing function to descend into arrays of parts. But the response side needs a scanner that walks an answer "whatever its shape" and leaves every member as sent unless it held a find. That is the same job with a different starting point. The result type it reports has the same three fields as `MessageScan`: an optional `Out`, `Detected` by name, and `Blocked` sorted without repeats. So I would rather retire `MessageScan` and `applyPIIToMessages` from this file and the header. Requests and responses can then share one text-walking scanner in its own module, which the response code already includes. Keeping two walkers would mean two sets of rules for duplicates and case-folded names that could drift apart.

The guarantees the old code gave must not be lost in the move. Names must be matched the way the request reader binds them, exactly or case-folded, through `json::MemberNameFolds`. Every duplicate must be scanned, because the provider may bind a different one than we do. A blocking find must refuse the body outright, with no rewrite. A body with no findings must come back unchanged and not merely re-serialized. Members outside the message lists must not be re-compacted. Keying redactions by original text was convenient, since equal texts redact equally. Whatever replaces it must still give each occurrence the engine's output. Null messages, null contents and a null root stay untouched.

Removing the function leaves `Finds`, `Names` and `record` without users, so their anonymous namespace goes too. `rawIsString` may now be unused in this file and needs a look. The request-side caller of `applyPIIToMessages`, probably in the request transform stage, has to move to the shared scanner. That includes how it reports detections and turns `Blocked` into a refusal. `RoutingFields` reading and the model-setting helper stay as they are.

Tests should cover several cases. A request whose content is an array of text parts with a detectable value must be redacted inside the part, or refused when the detector blocks. Case variants such as "Messages" or "CONTENT", and duplicated members, must all be scanned. A clean body must be returned byte for byte. A body with a find must keep its unrelated members unchanged. Detected names must come back ascending and blocked names without repeats. Malformed bodies must still fail rather than pass unscanned.